The ownership registry exposes test-only inspection and manipulation helpers, such as listing its stored entries and releasing spare capacity, as part of its ordinary public interface. Tests need this access, but production code should not see or depend on it, so the registry's real API stays minimal.

Right now OwnershipRegistry has a public StoredEntries member that walks slots_ and copies out every occupied slot's entry. Tests also call ReleaseSpareCapacity directly on GlobalOwnershipRegistry(). Nothing in production needs either one. They exist so the fault-sweep, refused-growth and world-transaction tests can look at or shrink the registry. I want them behind a test-access type declared in runtime/runtime_testing.h, with static functions that take the registry. The registry would grant that type friendship instead of exposing the members. I prefer this to keeping the members public with a comment, because the compiler will then stop any new non-test caller.

In this file I remove the StoredEntries definition and include runtime_testing.h, so the access helpers can be defined here with access to slots_. Every test caller has to switch to OwnershipRegistryTestAccess::StoredEntries and ReleaseSpareCapacity. That includes RowsOf in the fault-sweep test and both ReleaseSpareCapacity call sites, one of which runs under RegistryMutex. The header and any other callers probably need a look too. The behaviour has to stay the same: only occupied slots are returned, and the existing tests should pass unchanged through the new path.